The command-line tool has no way to preview invoices. It can convert a workbook or check it, but a script that wants to see the invoice page has nowhere to get it. The wanted preview is a PDF of the invoices, drawn only after the same check as convert has passed, with the same options and import. It should run headless, without a display.

Today ConvertOrCheck sits in an anonymous namespace in the convert source. It takes a check_only flag and covers parsing, import, code assignment and the check, then either stops or writes the invoice file. Preview needs all of that up to the write, so I make ConvertOrCheck a public declaration in this header. I give it an optional PreviewStep pointer that defaults to nullptr, so RunConvert and RunCheck keep their calls. PreviewStep carries the PDF path, its own usage text, and a write callback. The callback receives the options, settings, paths, ExportRequest and PreparedInvoices, which means the drawing code, and the Qt Gui it needs, stays out of the convert path. A new include provides ExportRequest, and the functional header provides std::function. I also declare RunPreview.

Some edge cases matter. With a preview, the output comes from PreviewStep and not from -o. A failed check must return kRefused before anything is drawn. A wrong positional count must print the preview usage, not the usage for convert or check. The main entry has to pick QGuiApplication on the offscreen platform for preview only. Tests should pin three things: a refused check writes no PDF, a passing check calls write with the prepared invoices, and the usage message is the preview's own.